Adding an item currently writes its full field list into tblHistory, so a large import, such as one of a hundred thousand items, spends more on history than on the items themselves. Added items should stop storing their fields in history. The item history view should still show each added item's values as they were at the time it was added.

Today the list of an item's version fields lives as a file-local kItemFields in the restore/export code, next to kNumberFields, which decides that Cost and CurValue are read back as numbers. ItemHistory::changes now needs that same list and that same number check. It has to reconstruct an added item's values by taking the stored tblItems row and undoing each later change, newest first. Copying the list a third time would let the copies drift apart, so I am moving both into HistoryFields as itemFields() and isAmount(). The existing kItemFields then becomes a thin alias of itemFields(), and kNumberFields gives way to calls to isAmount().

itemFields() returns a reference to a function-local static. That avoids trouble with static initialisation order, because another translation unit binds a namespace-scope reference to it. The order need not be the tblItems column order, because changes() selects the columns by joining the list and reads them back by their position in that same list. It is worth testing that an added item's reconstructed fields match its values at insert time. That should hold even when later changes touch Cost and the amounts come back as doubles.